The client device's parameters can only be reached through the object-parameter calls, which insist on a context argument of zero. The image parameters (ids from 0x80000000, byte or single-bit access to the input and output areas) are handled by one routine that mixes get and set behind a flag. Code that works with the client directly cannot read or write a parameter without the context, and cannot find out where an image parameter's bytes sit in the area or how long they are. It needs both, without any change to how existing get and set calls behave.

Today GetObjPara and SetObjPara both return kErrGroup unless context is 0, and then do all the work inline. Any id at or above OpcUaClientPid::ImageBase goes to ImageParameter with a set flag, a length pointer, an out pointer and an in pointer. Inside it, bits 24 to 29 of the id pick the area, bit 30 asks for a single bit, and the low 24 bits are the offset. A bit access asks GetAreaPointer for one byte at offset / 8 and masks with offset % 8. A byte access asks for the requested length and passes kAreaClamp on a get, so a read near the end of an area is shortened, while a write is not clamped.

The need is twofold. Callers holding the client object want parameter access without the context argument. They also want the pointer into the area, and the real length there, for an image id. That lets them work on the bytes in place instead of copying through a get or set. ImageParameter does work out that pointer, but only as a step on the way, and its set flag makes it awkward to expose as it stands.

So I move the bodies of GetObjPara and SetObjPara into GetParameter and SetParameter, which take the same arguments minus the context. The old entry points keep their context check and then forward. I split ImageParameter three ways. GetImagePointer decodes the id and calls GetAreaPointer with no flags, using offset / 8 when bit 30 is set, and refuses ids below ImageBase with MX_E_PARAM_NOT_SERVED. GetImageValue and SetImageValue each use it. A small shared mask helper and a named constant for bit 30 keep the two bit paths from spelling the arithmetic out twice. I could have kept one routine and only added a pointer getter beside it, but the flag-driven routine would then still decode ids on its own, and the two could drift apart.

The pointer getter is meant to be unclamped, so the get path can no longer lean on kAreaClamp. Instead it first asks GetImagePointer with a length of 0 and a null pointer to learn the room left. If that succeeds with a non-zero room smaller than the request, it shortens the request before the real call. Whether GetAreaPointer answers that kind of query, with a zero length and no pointer, and reports the remaining room, still needs a look. If it does not, the get falls through unclamped and probably fails at the area's end where it used to be shortened. The write path keeps its old behaviour: a zero length gives MX_E_SIZE, and there is no clamping. On a bit write the pointer is fetched before the length check, as before, and SetParameter's null check protects the dereference when the length is non-zero.

The header needs GetParameter, SetParameter, GetImageValue and GetImagePointer in the public part. SetImageValue replaces ImageParameter in the private part. Callers of ImageParameter elsewhere, if there are any, need moving to the new pair.

A test should pin down several things. A byte get that runs past the end of an area is shortened, and the returned length says so. A byte set there still fails. Bit get and set touch only their bit. GetImagePointer for a bit id returns the byte at offset / 8. Ids below ImageBase are refused by it. A non-zero context still gives kErrGroup while the context-free calls return the same values.